The sim play command turns step counts into seconds with a hard-coded 180, while the bench and run commands use their own steps-per-second value. If the step rate ever changes, play will report wrong times. All commands should take the rate from one shared definition.

Right now sim_cmd_play prints the end step and the seconds, working out the seconds as double(r.steps) / 180.0. The literal repeats the step rate. The run and bench commands also keep a private sim_steps_per_second for the same number. With three copies of the rate, they can drift apart without anyone noticing. The app's step header is the right owner of this constant, so I'm including "app/step.h" and dividing by steps_per_second. I'm moving run and bench to that same name and retiring sim_steps_per_second. I'm not adding another sim-local constant, because that would only keep the duplication in place.

The printed text, the return value and the other fields stay as they are. Only where the rate comes from changes. I still need to check that nothing else uses sim_steps_per_second. I also need to confirm that steps_per_second is a type that gives floating division, which the double() cast on r.steps already ensures. A test should pin down that the reported seconds equal steps divided by the shared rate.